The simulator-check tests for the Open message are being moved out of the big dispatch test file into their own test file. Right now the Dispatch fixture, the text-field and Open-message builders and the log-once assertion are all private to the dispatch test file. Make them available to every dispatch test file so that each test file can stay focused.

Today the dispatch test file keeps everything it needs inside its own anonymous namespace. That covers the `Dispatch` fixture derived from `LinkTest`, `lf_text` (which pads a text to a field size and keeps longer texts whole), `lf_open` (which builds an Open message with a 256-byte name field and version 5.3.17.28160), and the `EXPECT_LOGGED_ONCE` macro. The Open-acceptance test and its headless install-path window are moving to their own file. Copying those helpers into that file would duplicate them. Defining `Dispatch` twice would also be fragile: two files would share one suite name but each have a class of their own, and gtest can complain when the same suite name is bound to different fixture types.

So I declare the fixture and the macro once in the shared helpers header, next to `LinkTest`. I expose the two builders as `gf_textField` and `gf_openMessage`, and implement them in the helpers source, which now needs `<algorithm>` for `std::max`. The macro depends on `logLines`, so it only works inside a `LinkTest`, and I say so in its comment. The dispatch file then drops its local copies and the headless include. The behaviour the moved test checks should not change.